Two gaps in the logon flow need closing. After the third wrong password the program quits with no word to the clerk: they see three "invalid password" boxes and then the program is gone. They should be told that the attempts are used up and the system will close.

The change-password dialog also takes any new password. One longer than the stored password can hold, or one with a character that cannot be saved, should be refused while the dialog is still open. The clerk gets a clear reason and keeps what they typed, so nothing bad or cut short is saved.

Today, when ExecutarLogon sees a third wrong password, it returns false. The clerk sees only three boxes with the invalid-password text. The log gets two INFO lines for the first refusals and one WARN line saying the attempts are used up. That WARN line is the only record of why the program ends, and the clerk never sees it. So I want one more box after the third refusal: "Número de tentativas esgotadas. O sistema será encerrado." The log lines should stay exactly as they are. The existing test then expects four box texts, three invalid-password texts followed by that one.

The password-change side is less obvious. ExecutarAlteracaoSenha takes whether to check the old password, the old password, and an out-parameter for the new one. It has no idea how long a password may be. The dialog probably accepts whatever is typed and leaves it to the store, where an overlong value may be cut or rejected late, after the dialog has closed. The stored value goes through ScrambleText and is compared as Latin-1 bytes. A character outside Latin-1 therefore cannot survive the round trip. The dialog should catch that too, rather than letting it turn into a '?' in the saved password.

I will give ExecutarAlteracaoSenha the maximum length as an argument, not hard-code it inside the dialog. The logon caller knows the limit of the stored column, and the tests can pass 10 directly. When the confirm button is pressed, the dialog checks the new password against that limit and against Latin-1. On a refusal it shows an "Aviso" box and stays open. It clears nothing: the old-password field and the others keep their text, so the clerk only fixes the one field. I could have trimmed the input to the limit in the edit itself. That would silently change what the clerk meant, so I reject it with the reason instead. The messages are "A senha pode ter no máximo 10 caracteres" and "O caractere \"€\" não pode ser gravado numa senha". The second one names the offending character, so the clerk knows what to remove.

The bounds matter. Exactly ten characters must pass and eleven must fail, so the comparison is "greater than the maximum". An empty new password is still accepted, as it is today. The length limit should count characters, not encoded bytes. The Latin-1 check should report the first character that cannot be encoded.

For tests, I add cases to the table-driven PasswordChangeChecksTheOldPasswordAndTheConfirmation: ten characters accepted, eleven refused, and a euro sign refused. Once the euro sign is in the table, its strings have to be read with fromUtf8 instead of fromLatin1, both for the fields and for the expected result. Each refused case must show one "Aviso" box and leave the out-parameter untouched. I also want an end-to-end test through the logon dialog. It sets cod_cliente to 4 and reloads the config so the change link is there, as the neighbouring scrambled-password test does. It enters an eleven-character password and sees the refusal with the dialog visible and the old-password text intact. It then enters ten characters and the dialog closes. After the logon, exactly one message should have been shown, and the stored value should equal ScrambleText of the ten-character password.

That test changes shared data, so it has to restore the admin password and reset cod_cliente to 0 at the end. Other tests rely on those values. Any other callers of ExecutarAlteracaoSenha will need the new argument, and I still need to find them.